When a trace-monitor tool is connected and the program is at its end, waiting for the tool to finish reading, a SIGTERM or SIGINT can make the program hang or die by the signal instead of exiting with the run's own status. A signal at that point should still end the program promptly, and with the run's own exit status.

Two things go wrong. First, the base destructor of CVelBaseApplication writes the "wird beendet" trace line and calls StopTraceServer, which probably waits for monitor tools to read to the end. It only runs after ~CVelSignalApplication has already called RemoveSignalHandlers. A signal arriving during that wait therefore hits the default action, and the exit status becomes the signal's. I move that work into a protected EndTrace that runs at most once, guarded by m_bTraceEnded, which is touched only on the destroying thread. The signal application's destructor calls EndTrace before removing its handlers, but only when it is the registered g_poSignalApplication and g_bSignalExitDisarmed is set, meaning the exit status is already fixed. The base destructor still calls EndTrace and so covers every other case.

Second, the signal's exit step holds g_oApplicationMutex while it ends the program, and that end waits for the monitor session's receive thread. Today that thread's SendApplicationInfo calls GetApplication, which blocks on the same mutex, so the two wait on each other. Rather than reworking the lock, I add GetApplicationText. It builds the text under the lock, so the application cannot go away mid-read. It only try-locks in 1 ms steps until APPLICATION_TEXT_WAIT_MS (200) has passed, and returns false on timeout or when there is no application. The caller then falls back to "unknown Application". A test should send SIGTERM and SIGINT to a run with a connected tool that keeps asking for application info during the end wait, and check that the run keeps its own exit status and does not hang.